The custom, CFF and field dialogs each repeat the same small adapter that turns a form's box texts into the lookup that dialog validation expects. The duplicated code should live in one shared place, so the three dialogs cannot drift apart and future dialogs can reuse it.

Right now each fixparam builds a BoxText lambda over its form text. The lambda calls text.box(field) and returns std::nullopt when the pointer is null, otherwise a copy of the string. It then passes that lambda to checkdialog. The custom form, the CFF form and the field form copy this word for word, and only the DialogKind differs. The form types are distinct (CustomFormText, CffFormText, FieldFormText), but they share one box() shape. So I'll put a function template next to checkdialog in its header that takes any Form with box(field) returning a const std::string*, builds the lambda and forwards the call. I prefer a template to a common base class because it leaves the three form structs as they are.

Behaviour must stay the same. A missing box still maps to nullopt and a present box still gets its text copied, so the existing validation tests should keep passing unchanged. Once the lambda moves out, this file no longer needs <optional>, so I'll drop that include. The same goes for the field form's file. A test could still check that a form without some box gets the same check result as before.